A new URL record's description is turned into its stored form in several places: the single-URL append, the bulk category import, and the test helper that predicts the stored text. Each place spells out the conversion by hand. I want one shared definition, so that every writer of a new URL record always stores the same form and the copies cannot drift apart.

Right now AppendUrl gets its stored description from TrimBlanks(ConvertLineBreaks(description, true)). The import path in ImportCategories writes the same expression inline for each planned URL, and the test helper AddedDescription writes it once more. This rule decides what gets written to disk: line breaks become "*QVX*" and the outer blanks are dropped. If someone later changes one copy and forgets the others, imported records and appended records would quietly differ. So I'll give the rule a name, StoredDescription, declare it in the header next to ConvertLineBreaks with a comment, and call it from all three places.

ReplaceUrlRecord's form is different, because it does not trim. ReplacedDescription shows that, so I leave it alone. The category-number refusal gets the same kind of merge at the same time.

Nothing should change in behaviour. Tests should confirm that appended and imported descriptions still read back the same, including blank edges and embedded line breaks.